The planner's drawing code for the birthday and task panes still uses cryptic short names: PaintH, PaintJ, PaintGridH, PaintGridJ, BMH, BMJ, BMPH, BMPC, BMJR, BH, BJ, BHG, BJR, HanH, HanJ, FontColorHanH, FontSizeHanJ and PaintMess. Anyone reading the painting or grid code has to work out what each one means. Give these globals and functions descriptive names that say what they hold or do, across the birthday list, the task list, the main window, their headers and the tests. Behaviour must stay exactly the same: the same drawing, grids, colours and sizes.

The birthday list file has a free function, PaintH, that draws into the bitmap BMH. It writes the heading HanH using FontColorHanH and FontSizeHanH. It then walks the BH rows and places the heart picture BMPH and the cookie picture BMPC according to each row's Glyph. PaintGridH fills StringGrid1 from HolyDay and BHG. The OK handler saves through BHG and then calls both functions. The task list is laid out the same way with the J names, and the main window owns all these globals. The letters H and J, and terms like Han and Mess, say nothing about what the things hold, and that is the whole problem.

This is a pure rename, so I pick names that match what each thing already is. BMH becomes BirthdayPane and BMJ becomes TaskPane. BMPH, BMPC and BMJR become HeartPicture, CookiePicture and RepeatPicture. BH and BJ become BirthdayRows and TaskRows, and the row types become TBirthdayRow and TTaskRow. HanH becomes BirthdayHeading, with BirthdayHeadingColor and BirthdayHeadingSize, and the task heading follows the same pattern. BHG and BJR become BirthdayPictures and TaskRepeats. PaintH becomes PaintBirthdayPane. PaintGridH becomes FillBirthdayGrid, because that function fills grid cells and does not paint. PaintMess becomes RepaintPanes. I leave the Qt-style widget names such as StringGrid1 and VxColorPanel1Click alone. The dialogs are wired by those names, and renaming them is a separate job.

Everything else must follow: the declarations and their comments in the headers, the definitions and the FreePictures loop in the main window, the TPaintBox constructions, the scroll-bar and options-applied lambdas, and the tests. Literal values stay untouched, including the rectangle sizes, the x positions 280, 310, 403 and 465, the defaults 18 and 14, and clGreen. The loop over the picture pointers in FreePictures still has to delete and null every one of them. The definitions of the globals and row types, along with any other users of the old names, still need a look so that no stale reference is left.

No test should need new assertions. The existing ones should only switch names: BirthdayRows[1].Glyph is still "Heart", BirthdayHeadingSize is still 18, TaskHeadingSize is still 14, and BirthdayPane is still nullptr after the silent ending. If the project compiles and those tests pass unchanged apart from the names, the rename has kept behaviour intact.